The CLI's subtitle output can produce SubRip or WebVTT files that players reject. If a backend returns negative, NaN or very large times, or a segment that ends before it starts, it is written out unchanged. The output should always be a file that parses, and the user should be told on standard error what was adjusted.

Related gaps need closing as well. JSON output has no way to report that a source failed. Error messages drop the nested causes behind a failure. Writing one result file per source needs sensible, unique file names.

Today `transcript` returns a bare string. `cues` formats `segment.start_time` and `segment.end_time` directly through `timestamp`, with no range check and no check that start precedes end. Subtitle readers only accept times from zero up to 99:59:59.999, so a single bad segment from a backend can make the whole file unreadable. I want `transcript` to return a `Rendered` holding the text plus a list of warnings. Times outside the range, and NaN, are clamped into 0 to `kLatestTimestamp`, which is 359999.999. A segment whose clamped start is after its clamped end is left out, and SRT numbering skips it so the numbers stay consecutive. Clamping keeps as much content as possible. Dropping reversed segments is the only honest option, because swapping the two times would invent a timing. The out-of-range warning shows the original values through `shortest_number`, so nothing is rounded away. I am declaring `timestamp` as clamping too, which keeps it usable on its own.

Callers have to change. The reporter now prints warnings per source, unless quiet, ahead of the result, so `Outcome` probably needs a warnings field. Whatever calls `transcript` has to unpack `.text`. For failures in JSON mode I am adding `json_error_line`, so each source still gets a line. `error_text` walks `std::rethrow_if_nested` and skips any cause whose text the message already contains, because wrapping libraries often repeat it. `one_line` now redacts through the core redaction header rather than the multimodal utils one.

For an output directory, `file_stems` gives each source its base name without extension. A data URL, base64 text or a URL without a path gets "source-N". Collisions get "-2", "-3" and so on in input order. Tests should pin down these cases: NaN and negative times clamped with a warning, a time past the limit, a reversed segment dropped with the SRT numbering still consecutive, cause deduplication in `error_text`, and duplicate and unnamed stems.